Sorting a VGI polygon's rings into outer rings and holes runs a GEOS intersection for every pair of rings. That makes areas with many rings slow to write. I want most pairs settled without an overlay. The resulting ring structure must stay the same as what GEOS, and therefore OGR, would produce.

Today the VGI writer decides whether one ring lies in another with liesIn. It builds shapes for both rings, asks TGIS_Topology::Intersection for their common part, and compares the common area with the inner ring's area. Every pair of rings costs an overlay, even when the answer is obvious. I want a ring-pair test in the topology header that answers from orientation tests alone. It returns Disjoint, Inside or Contains only when both rings are plainly simple, every turn is clearly to one side, and the edges are clearly apart. Otherwise it returns Unknown. Each orientation sign carries a relative margin, so rounding cannot flip a decision. A repeated closing point is ignored.

The writer checks extents first and calls the exact test only for rings within 100 km, where rounding of the areas stays below the tolerance. On Unknown it falls back to GEOS. Tests need to cover nested, disjoint and touching rings, and the VGI output must still match the OGR oracle.